Check Input's validation of a typed crossing sequence can only be reached by clicking through the window model. Today it writes its terms straight into the figure state and reports refusals as text on a label. The command-line draw tool, the figure record helpers and the weave tests all have to build a throwaway window, type into the input panel, press the button and read back the label colour and text, only to learn whether a sequence is valid. I want the check usable on plain text without any window. It should say what kind of problem it found and which label was at fault, and the window's behaviour and messages must not change.

Right now Button1Click does everything in one pass. It resets the state, reads the input panel and cuts it at the first unreadable character. Then tokenise fills st.Terms, pairing writes st.PairCheck, there is an odd-count check, and gaps scans for an odd number of terms between partners. Every step returns a std::string message, and empty means success. On failure a local fail lambda shows the message in red, clears SeqMemo and sets CSlen to 0. Because tokenise and pairing take FigureState, nobody can ask "is this sequence valid?" without a state to scribble on, and the only way to reach that state from outside is through a window model.

I'll split the check into a pure function, checkInput(std::string_view), that returns a CheckResult. It holds the terms read, the maximum label, and an optional SequenceProblem with a kind, the offending label (0 where there is none) and the same message text as today, still prefixed with kInvalid. A separate storeChecked copies an accepted result into the state: Terms, CSlen, LastIdx, MaxLabel and DesignMaxLabel. tokenise then appends to a vector, and pairing fills a local partner array instead of st.PairCheck. I could keep the string returns and just parse the message back out, but callers want a structured reason, and comparing label text as the existing helpers do is fragile. I also considered keeping PairCheck in the state, but nothing after the check reads it here, and a local array keeps the function free of side effects. Whether anything else still depends on PairCheck being filled by Check Input is something I still need to look at.

Button1Click has to stay observably the same. Before, a tokenise failure left LastIdx untouched but the terms already read were sitting in st.Terms. Pairing, odd-count and gap failures set LastIdx to n-1 before refusing. To keep that, Button1Click still copies the partial terms into st.Terms even on refusal. It sets LastIdx only when the check passed, or when the problem kind is one found after the whole sequence was read. readWhole lists those kinds: MoreThanTwice, PassedOnce, SameSide, OddTermCount and OddGap. CSlen is still zeroed on failure, and SeqMemo is still cleared.

There are some edge cases. The empty-input case gets its own kind with the plain kEnterSequence message and no kInvalid prefix, exactly as before. In tokenise the overflow check now compares terms.size() against kMaxTerms after the push, so it refuses at the same term as the old counter did. Because the vector can hold one term past kMaxTerms, I reserve kTermSlots rather than kMaxTerms, and I need to confirm st.Terms is large enough for the refused-case copy of kMaxTerms+1 terms. Partner indices are stored as int16_t, which is fine for at most 200 terms. I compute maxLabel only on success, as the old code did.

Other callers move to the new function. The draw command, the figure record check and analyse helpers, and the weave test helpers stop building PlainModel and TLOM01 and call checkInput directly, then storeChecked when they need a state. In the same spirit, Button4Click's logic becomes changeWeave and Button2Click's use becomes analyse, but those live in other files.

Tests should pin down each kind together with its exact message and label. That covers lone minus, a zero label, more than 200 terms, a misplaced minus, a four-digit value, a label three times, a label once, the same sign twice, an odd term count and an odd gap. They should check that text after an unreadable character is ignored. For Button1Click they should check LastIdx and the partial Terms after an early refusal and after a late one, and that an accepted sequence sets CSlen, MaxLabel and SeqMemo as before.